The recipe Save command silently does nothing whenever the session did not start in Recipe File mode, or when no file name has been chosen yet. The user gets no feedback that the recipe went unsaved. Save should instead ask for a file name, the way Save As does, so a save never quietly fails to happen.

Today SaveRecipeToFileSimple returns at once unless frmSelect::RecipeFileChosen() is true. After a start from the connected device or a template, Save therefore writes nothing and shows nothing. A recipe-file start with an empty G.RecipeFileName would reach the write with no target. Rather than disable or hide Save, I route both cases to SaveRecipeToFile, the Save As path, which already handles the dialog, comment, cancel and failure. The condition becomes: not the recipe-file mode, or an empty RecipeFileName.

A stale RecipeFileName left from an earlier start must not be overwritten outside recipe-file mode, so the mode check stays. Tests should pin three things. A non-recipe mode opens one Save dialog, and cancelling writes nothing and leaves the panel text. A device start with a stale name saves to the chosen file, not the stale one. Recipe-file mode with an empty name shows the dialog. I also update the header comment and the existing test that expected no records.